When a message is opened, its recipient table node is read twice. The attachment walk tries every subnode as a possible attachment, the recipient table among them, and the recipient builder then reads that same node again. On large or damaged files this repeats block reads for every message. I want the table's node data read once per message and used by both readers. The attachments, the To/Cc/Bcc text and the reported damage must come out exactly as they do now, for healthy files and damaged ones, including the case where the table's subnode actually holds an attachment.

At present ComposeMessageOfItem calls CollectAttachments and then BuildRecipients, and each reads the subnode at kRecipientTableNid by itself. CollectAttachments treats every subnode as a candidate attachment, so the recipient table gets read there and parsed as a heap. It yields nothing as an attachment in the usual case. After that, ReadRecipientTable calls ReadNode on the same data BID, fills a fresh CDataBlockMap and parses the heap for rows. That is two reads of one node for every message.

My plan is a small holder, RecipientTableNode, built from the source and the message's subnode map. It reads the node lazily, at most once, and keeps the data, the blocks and the ReadStatus. ReadRecipientTable takes the data and status from it rather than calling ReadNode, and passes its blocks to ParseHeapOnNode. Both BuildRecipients and CollectAttachments get an optional pointer to the holder, defaulting to nullptr so existing callers and tests keep their current behaviour. ComposeMessageOfItem builds one holder and passes it to both.

In the attachment walk I can't just skip the table subnode. Damaged files exist where that subnode holds a real attachment object, and skipping it would lose the attachment. The walk should skip only when the already-read data proves nothing can come of it. The attachment reader reads through a 32-bit BID and needs a property context heap. So HoldsNoAttachment must first check that the 64-bit BID with bit 0 cleared equals the 32-bit masked BID, meaning the block I read is the block the attachment reader would read. It then requires at least 4 bytes of data and the client signature at data[3] not being kClientPropertyContext. If any of these is uncertain (short data, BIDs that disagree, or a PC signature), the walk proceeds as it does now. The skip comes after the visited_attachments insert, so the once-per-opening bookkeeping stays the same.

I also need to watch the damage reporting. The status BuildRecipients reports through texts.table must match what the earlier ReadNode gave, so the holder has to keep the exact status. A table named in the subnode map but unreadable still counts as Found plus damage. When transport headers already give recipients, BuildRecipients returns early. The walk may still read the table through the holder, but that costs nothing extra compared with now.

The recipients header will need the full CSubnodeMap definition, <vector> and <cstdint> in place of the forward declaration, and the recipients source file needs heap_on_node for kClientPropertyContext. The attachments declaration must document the new parameter.

The tests should compare the two paths directly. For every item in the sample PST, OST and ANSI files, plus a copy of the Enron sample with pseudo-random noise written over its blocks past the first 4096 bytes, the attachment names, MIME tags, To/Cc/Bcc, found/damaged flags and damage kind must be the same whether one holder is shared or not. The clean files must also actually contain messages with a recipient table, or the test proves little. A second test moves an attachment subnode of "TRIP INFO" onto kRecipientTableNid, with the real table dropped. It asserts HoldsNoAttachment is false, two attachment names are still collected, and both paths agree.